Tessaline ignores files named on its command line. When a text file is handed to it, for instance from a file manager's "Open With" or a desktop launcher, the program just starts with an empty main window, and the user has to find and load the file again through the open dialog. Files passed at launch should open in the main window straight away, as if chosen with "Load Text From Text File". The desktop environment should also associate the running windows with the application's desktop entry.

Right now main builds the AppContext and then wires the windows together inline. It creates Form1 with a callback that lazily makes a Form2, calls Form_Load on it and shows it. Then it loads and shows Form1. argv goes only to QApplication, so any file paths are dropped. I want to move this window wiring out of main into a small owner, AppWindows, in app/app_windows.h. It holds both forms and takes the list of files in start(), so the startup logic has a home that can be tested apart from QApplication. That removes main's includes of single/form1.h, batch/form2.h and <memory>. I read the file arguments with FileArguments before constructing QApplication, because QApplication may strip the options it recognises from argc/argv. FileArguments probably also has to turn the native argument encoding into UTF-16, and that still needs a look.

On the Form1 side I would rather not copy the load logic. So OpenTextFile stores the name in fileToOpen_ and goes through PushButton4_Click. That handler takes the stored name with std::exchange and uses it in place of showOpenDialog. Because of that, every later button press still gets the dialog. The empty-name check, the busy pointer and the error Guard all behave the same. I also set the desktop file name to com.brindlecote.Tessaline. Tests should pin down three things: a file passed at launch loads without a dialog, a later click shows the dialog again, and a missing file goes through the usual Guard error path.